Case-insensitive path resolution for an archive can be steered out of the archive's folder by a symlink or junction. It then lists and matches names in folders outside the archive. Resolution should stay within the archive root. A component that could only be found by looking outside should count as missing.

Today CaseInsensitivePaths::listing opens any folder it is given with a directory_iterator. It folds each Windows-1251 name and caches the result per folder. Nothing checks where the folder really lives, so a link on the way can make a lookup list a folder outside the archive. I don't want to reject whole lookups up front or canonicalise every result afterward. I'd rather refuse at the one place folders get opened. I add a named constructor, confinedTo(root), which stores the root in a new member m_confine. An empty m_confine means no confinement, so the existing constructor keeps its behaviour. When the folder's real path is not inside the root, which RealPathInside checks, listing caches an empty listing instead of opening it.

The edge case is the Unreadable policy. A folder that leads out is never opened, so there is no error code and no FileError. It simply yields no names, and the component counts as missing, as the header comment promises. I should check how RealPathInside treats a folder that doesn't exist. Callers that resolve archive content probably need to switch to confinedTo. A test should link a folder inside the root to one outside it and expect nothing to resolve through the link. It should also check that an unconfined lookup still follows the link.